When the updater's settings file exists but cannot be read as the configuration object is created (another program holds it open without sharing), the object acts as if the file were absent. Its XML puts return S_OK and save nothing, and its gets return S_OK with the caller's preset, which looks like the real setting. Such a read failure should make every member of that file fail with the read's error, while a truly missing file still does nothing quietly. Separately, an update-URL list containing a NUL should be refused, as the other string settings already are.

Today InitSettings sets loaded_ from doc_.LoadFile and returns early when it is false. Every XML member then treats !loaded_ as "no settings file". GetXmlLong and GetXmlString return void and leave *out alone. PutXmlLong and PutXmlString return S_OK without touching anything. get_UpdateURLs builds an empty array, and put_UpdateURLs returns S_OK. That is right for a file that is not there. It is wrong for one that is there and was locked, or failed to read for some other reason. A caller's put looks saved when nothing was written, and a get passes the preset value off as the setting.

The document can now report why it failed through LoadError, which gives the system error of the last read. When a parse fails but the read succeeded, it gives ERROR_SUCCESS. In InitSettings I keep the early return but first record the failure. ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND leave a new readFailure_ member at S_OK. Any other error becomes HRESULT_FROM_WIN32 of it. So a missing file, and a file that was read but is not well-formed, behave exactly as before. Only a failed read changes. The point is to keep the "no file means do nothing" contract and add a distinct failure state, not a new contract.

Every place that now returns S_OK on !loaded_ returns readFailure_ instead. The getters need an HRESULT for that, so GetXmlLong and GetXmlString change from void to HRESULT, in the header as well. The getter macros' lambdas then return that result, like the put lambdas already do. RunMember probably already handles lambdas that return an HRESULT, since the puts use it that way, but I still need to check that it does not also accept void lambdas in a way that would hide a missing return. get_UpdateURLs checks readFailure_ before it builds any list, so the VARIANT stays as VariantInit left it. put_UpdateURLs returns readFailure_ on !loaded_. A missing file still gives the empty array and the no-op put.

I do not reload the file lazily in each member. The header says the file is loaded once at creation, and rereading it mid-life would change that model. I also do not fail object creation, because the ini members must keep working. A later object simply reads the file afresh. The brief-hold case is handled where the read happens: the document's read now retries sharing and lock violations for up to 2 s before giving up. After that wait, a persistent hold becomes the sharing-violation error stored here.

While in put_UpdateURLs I also close a gap. PutXmlString refuses a BSTR containing a NUL with E_INVALIDARG, but the URL list accepted one, and the NUL would cut the element's data short. I check every converted URL and refuse the whole list before touching the document. This check comes after the "not a string array changes nothing" test and before the loaded_ test, matching PutXmlString, where the NUL check also precedes the load check.

Tests should cover two hold cases. A file held briefly without sharing during creation should leave a fully working object, and a put should reach the file. A hold that outlasts the wait should make every XML long and string get and put, plus both URL members, return the sharing HRESULT, leave long and BSTR presets untouched, and write nothing, while ini members work and a new object reads the file. For the URL list, a list with a NUL in any entry should be refused as an array of BSTRs and as an array of variants, with the stored list and the file bytes unchanged.